When a grid file has no NoData, or a NoData other than the program's dummy for its element type, any ordinary value that happens to equal that dummy reads as missing. A Byte or Int16 GeoTIFF from another program can silently lose real data this way. Grids should open so that every value the file holds as data reaches the caller as a value. NoData should still read as missing, and writing back should give the file what it would otherwise get. Callers also need a way to ask for the file's own element type, through a FILE_TYPE parameter (a short).

Today `Describe` takes the band's type from `TypeOfBand` and uses it as the grid's type, and `MapNoData` swaps the file's NoData with that type's dummy on reading and writing. Nothing stops a stored data value from equalling the dummy. With no NoData, or a NoData other than the dummy, such elements still reach the caller as missing, though the file means them as data. For the integer types of at most 32 bits there is a way out: hand the grid out in the next wider type. That type holds every value of the narrower one, and its dummy is none of them. The 64-bit integers have no wider type, and the real types' dummies lie outside the values the platform takes as valid, so those stay as they are.

I only want to widen when it matters. If NoData equals the dummy, the colliding elements really are missing, so the file's type is fine. Exact statistics already stored with the file, whose range leaves the dummy out, also rule out a collision. I ask `GDALGetRasterStatistics` with neither approximation nor forcing, so nothing is computed on open and approximate figures cannot mislead. Otherwise the widened type becomes `info.type`, and the file's type goes into a new `fileType` field. `Create` sets that field to the requested type too. The line-length check has to move after this choice, because the element size grows.

NoData needs care when widening. A NoData the file's type cannot hold marks no element, so I drop it rather than let it map some value of the wider range. When the wider type is XLong, the swap reads the 64-bit NoData, so `noData64` must be filled from the double one. I split the swap itself out of `MapNoData` so that it can take an arbitrary value. On writing a widened grid without NoData, the dummies go out as the dummy of the file's type, which is what an unwidened grid writes. Values the file's narrower type cannot hold become the dummy before that, as converting them would have made them.

Signed bytes are a trap. When GDAL converts a SignedByte band to Int16 it takes the bytes as 0 to 255, so on reading I fold values above 127 back down. On writing I lift negatives by 256 so GDAL stores the right bytes. That fix-up applies only to a Char file handed out as Short. Reading and writing now each go through one routine, so `ReadRun` and `Transfer` keep a single call each.

The own-tile reader for GTiff hands raw blocks in the file's type, so it must not be used when the types differ. Every line of a widened grid has to pass through GDAL's conversion, so I add that condition next to the others in `Open`. Colour grids keep their fixed Long type and skip all of this. Elsewhere, the parameter code has to report FILE_TYPE as a derived, read-only short. Metadata writing probably has to cope with widened types the "Element Type" attribute cannot name, such as XLong. The compression-ratio figure also probably needs a look, since it is based on the element size.

A test should open GDAL GeoTIFFs of every type with a NoData that is not the dummy. It should check that the type query gives the widened type for the small integers and the own type for reals and 64-bit integers. It should also check that FILE_TYPE gives the file's type and that lines and columns read in the handed-out type match the stored values. A round trip through a SignedByte file, including negatives and the dummy, would also be worth pinning down.